The failure check in Win32Console::captureStream is wrapped across two lines, and the second line carries the SetStdHandle call. It should read as a single condition line, the way the surrounding code is laid out. Readers should not have to trace a broken-up condition, and behaviour must stay exactly the same.

Right now captureStream creates the pipe and flushes stdout or stderr depending on fd. It then checks two things in one condition: pointDescriptorAt(fd, write) and SetStdHandle for the matching standard handle. If either fails, both pipe ends are closed and the function returns false. The condition is split after the logical-or, which adds vertical noise and doesn't match how the neighbouring statements read. Joining it onto one line is purely a layout change. The short-circuit order stays as it is, so SetStdHandle still runs only after the descriptor has been redirected.

I'm not pulling the two calls into separate ifs with their own cleanup. That would duplicate the CloseHandle pair for no gain. The joined line is long, so the project's line-length or formatter settings probably need a check to make sure they accept it. No tests need to change, because nothing observable changes.